The platform abstraction is one large interface. It mixes file access, clock and random numbers, dialogs, the event loop and sound. Anything that needs only one of these, such as the drill checker or the results-log writer, still has to implement or depend on all of them. The checker carries stub clock methods next to its file methods. Headers are also grouped oddly: Program sits under app, and text helpers such as DbcsPos and Cp932 sit under questions or platform. Code should depend only on the platform services it actually uses, and the headers should live in folders that match what they are.

Today the results-log writer takes the whole Platform. It calls tickCount and localTime for the elapsed time and the record's stamp. It calls makeFolders, fileExists, lockFile and unlockFile for the log file, and loadFromFile and saveToFile on LineList both receive the full Platform. LogLock keeps a Platform reference only so it can unlock in its destructor. Only two of the services it could reach are ever touched, time and files, but nothing in the types says so. A test double for this writer would have to stub every dialog and sound method too.

Platform is being split into narrower parts that it reaches as members: files, clock, dialogs, sound and probably an event loop. The checker's replacement shows this: CheckFiles derives from Files, and CheckMachine derives from Clock, Dialogs, EventLoop and Sound. Another option would be to keep the monolithic interface and pass it through unchanged. I reject that because it defeats the point. So in this file LogLock holds a Files& instead of a Platform&. The writer reads time through platform.clock and does every file operation through platform.files, including what it passes to LineList. I still take Platform& from program.platform at the top, because the function needs both clock and files. The locking logic stays as it is: unlock only if the lock was actually acquired, and lock around the read-modify-write.

The includes move as well. Program now comes from model/Program.h and DbcsPos from text/DbcsPos.h. LineList's loadFromFile and saveToFile must now accept Files&, so their signatures change in step. Every other caller of the old flat methods needs the same rewrite, such as the answer-timing and completion-sound code that now goes through platform.clock, platform.files, platform.sound and platform.dialogs. QtPlatform loses its clock and file bodies. Where those went, such as a posix LocalFile, still needs a look.

Behaviour should not change, and tests should pin that down. A run through a fake Files and Clock should still produce the same record text and the same elapsed-seconds arithmetic, including the TimeOverrun subtraction. The log should still drop its first line when count() exceeds ResultsLogKeep. The lock should still be released only when lockFile returned true, and no writes should happen when ResultsLogPath gives nothing.